Recipes can only render the radargram image today. There is no way to capture the whole window the operator sees, meaning panels, captions and the radargram together, or to capture a single control of it. That makes layout problems such as clipped labels hard to check from a script.

RecipeRun already has `render`, which writes the radargram to a PNG through a QSaveFile and throws RecipeError status 1 when the write fails. Nothing in it captures real widgets. I want a `grab PATH.png [CONTROL]` command. It calls `processEvents` so the layout is settled, then takes `QWidget::grab()` of either `form_` or the control named by `control(w[2])`, and saves it the same way `render` does. I am adding a new verb rather than another flag on `render`, because `render` draws the data image with an optional overlay, not the screen. Looking at such grabs probably exposed the cramped Label10/ComboBox10 pair, which I am widening and shifting.

The test clicks SpeedButton10 first. It then checks that the whole-window grab is exactly 1467 by 756 and that the Panel_2 grab is non-null and narrower than the window, with status 0.